The sparse least-squares solver runs its parallel passes on its own OpenMP thread team. In our applications, which schedule their work with TBB, this brings in a second pool of threads, and it ignores the limits set through tbb::global_control or a task_arena. The passes should run on TBB's workers. They should use no more threads than both the OpenMP thread count and the TBB limits allow, and never change either setting. Results must stay bit-identical whatever the thread count. An oversized AᵀA should be rejected cleanly, and the header documentation must describe the behaviour accurately.

Today, Passes::for_each in the solver runs an `omp parallel for schedule(static)` over the unknowns. It is guarded by `parallel_work`, so a pass shorter than 2^15 terms stays on the calling thread. Every sum is taken over fixed blocks of `block_size` (4096) terms, each block in index order, and then the block sums in block order. That is what keeps the bits independent of the thread count. The header comment promises all of this in OpenMP terms, and it says the iterates are Eigen's "up to rounding".

The trouble is that OpenMP keeps its own team next to TBB's pool. When a caller runs inside a task_arena, or under a global_control limit, the solver ignores that limit and can oversubscribe the machine. I want each pass to go through a shared helper in basic/detail that hands fixed blocks of unknowns to the calling thread and TBB's workers. The concurrency is capped at the smaller of the OpenMP thread count and the TBB limits. One alternative is to keep OpenMP and call omp_set_num_threads from the solver, but that changes global state, and I want to leave both settings alone. The other is to use TBB alone and ignore OMP_NUM_THREADS, but callers probably rely on that variable to limit the solver today, so I honour both. Because the blocks stay the same 4096-term units and the sums keep their fixed order, determinism holds whichever threads run which blocks. Passes::sum can become static, since it holds no per-call state. The `parallel_work` threshold goes away, and block size now decides how the work is split. Whether a small system still stays on one thread depends on the helper, and I need to check that.

Another edge case is the size of AᵀA. It is formed once with int indices, and for a dense-ish A its entry count can exceed what 32-bit indices address. That has to throw QuenmarException before any iteration, like the other input checks, and the header should list it. I am also rewording the description of the method. It is CG on the normal equations with the Jacobi preconditioner, meaning inverse squared column norms and 1 for an empty column. It stops when |Aᵀ(b − A x)| is within tolerance times |Aᵀ b|, or at max_iterations. It matches Eigen's LeastSquaresConjugateGradient in exact arithmetic only, because applying AᵀA in one pass rounds differently from A then Aᵀ.

Some other things move along with this. The normal-matrix header becomes a detail header. The Threads helper in the least-squares test and the SingleThread helper in the FDM minimization test are duplicates, so they move into one shared test header for OpenMP thread counts. The FDM test now also needs TBB's task_arena.

The tests should pin down several things. Repeated solves give identical bits. Results stay identical across OpenMP thread counts and inside a task_arena with fewer threads. Iteration counts stay within 2% plus one of Eigen's. The solution stays within 1e-7 relative of the expected one, and the large cases really do spread over several threads.